The main window's file list is only half finished. Rows show no type icons. Double-clicking a row or opening the context menu does nothing. There is no "find next" to continue a quick search. Actions are not re-enabled when the rows, selection or focus change. Type-ahead search also compares against the raw name rather than the name the user actually sees, so typed prefixes can miss visible rows. I want the list to behave like a proper file list: icons beside names, working double-click and context menu, find-next, and actions that stay in step with the list.

Right now the main window class declares only part of the file list handling. It has SetupFileListView, key down and up handlers, LVFilesDataFind for type-ahead, a click handler, a mouse-move handler, and the find, select-all and select-change actions. FileIconCache is typed as a bare QObject pointer. The find dialog is a plain QDialog with a separate QLineEdit pointer kept next to it. ActionUpdateTimer exists, but the class declares no handler for it, so nothing periodically re-runs the enabling rules. Nothing supplies an icon per cell, and there are no hooks for double-click, context popup, or changes of rows, selection or focus.

I'll give each piece a proper home. LVFilesIcon returns a QIcon for a cell: the type's icon in the name column and none elsewhere. That needs a forward declaration of QIcon in the header. The icon cache becomes a dedicated TKvFileIconCache type rather than an opaque QObject, so the view code can call it without casting. The find dialog becomes a TKvFindDialog that owns its own text field, which lets me drop the loose QLineEdit member. SearchFindNextActExecute continues the last search, probably through LVFilesDataFind with wrap. ActionUpdateTimerTimer and LVFilesChange let the enabling rules run on a tick and whenever rows, selection or focus move. Input handling (clicks, double-click, context popup, keys) gets its own file beside MainWinListView.cpp, and the header comments are updated to say so.

The matching rule for type-ahead also changes. LVFilesDataFind compares against DisplayPath, the name as shown, still comparing ASCII letters without case and still wrapping only when asked. Callers of the old find and any code that reached FindDialog1Text need a look. So do the places that create the icon cache and the dialog, and the action table wiring for find-next.

A test should check that a typed prefix matches the displayed name and not the raw one. It should check that wrap false returns -1 past the last match. It should check that only the name column gets an icon, and that find-next moves from the current row onward.